The tone generator's speed benchmarks measure one plain sweep tick and the longest image the settings allow. They never measure the new band-limited synthesis, which builds each partial from its harmonics below half the rate and so costs more as the tone gets lower. A sweep calls this every tick, so we need a benchmark that times a band-limited tick across the whole frequency range, from 20 Hz to 50000 Hz. That way a slow case shows up before it stalls a sweep. The target is under 2 ms per tick at every frequency.

The benchmark file currently has BM_SweepTick, which times one Prepare of a 150 ms tone in two configurations, and BM_LongestImage. Neither turns on band limiting, so the cost of summing harmonics is never measured. That cost depends strongly on frequency: the number of harmonics below half the rate grows as the tone drops. At 96 kHz a 20 Hz tone has 2399 harmonics below 48 kHz. One fixed frequency would hide this, so I make the frequency a benchmark argument with ArgName("Hz") and sweep it across the range.

I use the sawtooth as the worst case. It has every harmonic, where square and triangle have only odd ones, so it does the most summing. I configure the tone the way Configure(Tone, 150, 1) already does for the richer BM_SweepTick case, with the label "150 ms, 96 kHz, 16 bit, stereo, 2 sawtooth partials, band-limited". The second partial comes from an AM row at 0.3 times the tone, also a sawtooth. I expect the component to hold that partial at 20 Hz or more, probably through the multiplier clamp, so it cannot push the harmonic count past the 20 Hz case.

Each iteration calls SetFrequency with Hertz + (Step++ % 10) before Prepare. A sweep changes frequency every tick, and this keeps any caching of a previous image from making the result look cheaper than it is. The chosen points include the edge cases. 47990 sits just below half of 96 kHz, so the offsets reach 47999. At 50000 the main partial lies above half the rate and band-limited synthesis leaves it out. A slow row at either edge would show mishandling there. The numbers should be read against the 2 ms per tick target.